Several places that fail to open a file each turn errno into their own words. Examples are the CRC calculation, config file reading and compressed input reading. These copies can drift apart and already differ in form. Opening failures should be explained the same way everywhere, from one shared wording, so users get consistent messages.

Today calcFileCRC builds its own reason string after openExistingRegularFile fails. EINVAL becomes "is not a regular file", EISDIR becomes "is a folder", and anything else becomes "cannot be opened (" plus strerror(errno) and ")". readConfigFileText repeats the same ternary word for word. inputOpenFailure in the compression code checks the same two errno values but phrases them as separate sentences, " It is a folder." and " It is not a regular file.". The real source of truth is the file-opening helpers, since they decide which errno means what, so the wording belongs next to them in fileio. I'll add refusedKind, which covers just the two refusal cases, and whyNotOpened, which also covers the strerror fallback. inputOpenFailure needs only the kind, so it keeps its own sentence shape.

With the shared helper in place, calcFileCRC no longer needs <cstring>. It must still pass errno before anything else can overwrite it. Tests should pin the exact text for a directory, for a FIFO (EINVAL), and for a missing file, where the message includes the strerror text. The CRC exception message should stay identical to what it is today.